Number entry in forms and grids is too loose today. Amounts typed the way people write them in es-MX, such as "$ 1,500.50", "-1,500.5", "$-3" or ".5", need to be read correctly. Anything that is not a plain number should be refused instead of silently mangled: stray characters, bad thousands grouping, doubled signs, too many decimals or an amount too large. Users should then get a clear message naming the control, and the focus should go back to it.

The formats layer can already render a Currency as display text, but it has no single strict reader for the text people type into number controls. I want a static Formats::parseNumber that takes a string and fills a Currency. It should report a reason, not just a yes or no: Ok, Invalid, TooLarge or TooManyDecimals. The editors can then word each refusal differently. A mistyped entry is not the same problem as one with too many decimals.

I match the trimmed text against one anchored regular expression. It allows an optional sign, then an optional "$", then another optional sign, with spaces between them. After that comes either digits grouped by commas in threes or plain digits, then an optional point and fraction. The regex alone would accept two signs or an empty number, so I reject those by hand.

Trailing zeros come off the fraction before I count decimals. That way "1.50000" counts as one decimal, and the optional decimals out-parameter reports that count. More than four decimals gives TooManyDecimals. Otherwise I build a plain string and hand it to Currency::tryFromText, and if that fails I treat it as overflow.

Tests should pin down several things:
- "1,5000" and "1e3" are Invalid.
- ".5" reads as 0.5.
- "$-3" and "-$3" read as -3.
- "+-3" is Invalid.
- Trailing zeros do not count as decimals.
- A huge amount gives TooLarge.